In the startup manager, a systemd unit that has a description shows that description as its title, with the unit's file name beside what kind it is. A screen reader still announces the bare unit name and kind, so it hears something different from what is on screen. Rows should be read exactly as they are shown.

Right now makeRow gives app::setAccessibleRow the name app::toQString(item.label) and a description built from kindText(item) plus the trashed-from path. For most entries that matches the row. A unit that describes itself is different: the row's label shows its description, and the line under it probably reads the file name, a middle dot, then the kind. The accessible row therefore announces "fetch-news.timer" where the screen shows "Fetch the news every hour". I could rebuild the visible strings in the accessibility call, but that would copy the display rules and let the two drift apart again. Instead I take label->text() and the kind string that makeRow already builds for display, so the announced text comes from what is shown.

The place part stays as it is. It is empty when both url and systemFile are empty, as with pipewire.service. Entries without a description should be read as before, assuming their label still shows item.label. In the test, the units should be keyed by their descriptions, with the file name and middle dot starting the description. The existing desktop-entry expectations should keep passing.